When a drawing is refused because several entities cannot be converted, the command-line message lists every blocker by kind, but the window shows only the first entity. The window should give the same fuller picture, in Chinese: each kind with its count, the first places by line and handle, how many more there are, and how many blockers of unlisted kinds remain. Then users can fix every blocker in one pass instead of finding them one at a time.

Right now RunError::blocking is a vector of ready-made English lines such as "MLINE (not converted): 12, on lines 11 (handle 2F), ...", and DrawingBlockers builds them from its private Kind struct. That suits Describe, but the window's RunFailureMessage cannot translate prose it receives already assembled, so the Chinese messages leave the list out. I will move the structure into the header so each consumer formats it in its own language. EntityPlace holds a line and a handle, empty when the entity has none. BlockingKind holds the error kind (kDrawingEntity, kDrawingProxy or kDrawingExtrusion), the type, a count as std::uint64_t, and the first places. Both get defaulted operator== so tests can compare them. The count of blockers of unlisted kinds becomes blocking_others on RunError, because until now only DrawingBlockers::others_ kept it. The new fields need <cstdint>.

DrawingBlockers changes from Kind to BlockingKind and fills Refusal from it. Describe rebuilds the exact English text, using "line" for a count of one and "lines" otherwise, and "and N more" when count exceeds first.size(). The window's drawing cases stop returning early so the block text can follow before the "未写出转换后的图形。" line. Tests should pin the English string through Describe, and a Chinese row with two kinds, one without a handle and one with leftovers. Blocking stays empty when the named entity is the only blocker.